After one of our modal dialogs closes (message box, file dialog, other modal dialogs), the window that was active before does not always get keyboard focus back, notably where no window manager returns it. Focus should return to that window, and the busy pointer should still never hide a dialog.

Today QtPrompter::show and UiSession::runModal each swap a busy override cursor for an arrow around exec() and restore it afterwards. QtFileDialog::run does not even do that. None of them remembers which window was active before the dialog. Where nothing gives focus back when the dialog closes, the user has to click back into the main window. I want one RAII helper, ModalGuard, declared in the ports header, that every modal exec() site wraps. It holds the cursor logic that is now copied between call sites, and on destruction it reactivates the previous window. Repeating the focus code at each site would only spread the duplication further.

The previous window is held in a QPointer because it may be destroyed while the dialog runs. I only call activateWindow() if it still exists and is visible, and only if no other modal widget is active, so that nested modals do not steal focus from the outer dialog. The guard is scoped tightly around exec() so the restore runs before the result is used. Tests should check that the arrow cursor is set only when an override cursor already existed, that the cursor stack is balanced afterwards, and that focus returns only under those conditions.